Values read from the profile file are cut to their first 254 characters, so a stored folder with a long path comes back broken. Bytes that are not valid text come back as replacement characters. Folder paths up to the system path limit, and names that are not valid text, should read back exactly as stored.

Today readString finds the key's line, trims it and strips the quotes, then decodes the bytes. If the text is longer than MaxValueLength (254), it truncates it, stepping back one character when the last kept one is a high surrogate, so it never keeps half of a surrogate pair. That cut is baked into the file class, and so is the decoding. A caller can't get the full value, and it can't tell a name made of bytes that are not valid text from one that really contains U+FFFD. I'm splitting the lookup into a function that returns the raw bytes. It returns a null array when the file, section or key is missing, and an empty non-null array for an empty value, so callers can still tell the two apart. readString becomes a thin decode of that result and loses the cut, and MaxValueLength goes away.

The choice is not to raise the constant. Any fixed cut in the file layer would still be wrong, and the decision belongs to the caller. The settings code probably needs to take over the limit: keep a path of up to 4,096 bytes whole, fall back to the 254 cut past that (still dropping a split pair), and ignore values that are not UTF-8. I still need to check this against the settings code. The fuzz check's readBack helper becomes obsolete, since a read should equal the written value. Tests should pin down the longest path read whole, one byte past it being cut, overlong UTF-8 and Latin-1 bytes being ignored, and a 4,095-byte folder round-tripping.